Monitor changes are now written to a journal, and every so often the service folds that journal back into the monitors file. Today there is no fault test covering a crash in the middle of a fold. If the service is killed while it writes the new file, or after the rename but before the journal is emptied, monitor changes the client was told succeeded could be lost, duplicated or misapplied on restart. We need a test that kills the service at exactly those moments and proves every acknowledged change survives the restart.

The service-fault suite already has a test that kills the service while monitors change and checks the restart against a replay of the acknowledged steps. That uses CheckRestart, Replay, ChangeMonitors and KorvasProcess. But it kills at arbitrary times. A fold is short and happens only when the journal decides to compact, so a random kill almost never lands inside one. The two windows that matter are these. The first is while the temporary copy of SCA_SRV_MONITORS_FILE is being written. The second is after that copy is renamed over the file but before the journal is emptied. In the second window, both the new file and the old journal hold the same changes, so replay has to be idempotent or tell which records are already in the file.

To hit those windows on purpose, I want an event from the file system rather than a timer or a hook in the service. inotify on the home directory does this from the outside. The fold makes a temporary file named by the monitors file plus ".tmp." and something after it, which shows up as IN_CREATE. The rename shows up as IN_MOVED_TO with the exact file name. Adding a test-only pause or callback to the service is the other choice. It would be more deterministic, but it changes production code and tests a different binary. Kill-on-event is racy, because the kill may come slightly after the event. That is still fine, since both phases are short and any point near them is worth testing. WaitForFold polls the inotify descriptor in 100 ms slices, up to kFoldWaitMs, and walks the packed events by sizeof(inotify_event) plus len. It returns true on the first match.

The test starts a service on port "0" to learn a port, then reuses that port for each restart so the client can reconnect. It runs four rounds, alternating between writing and renaming. In each round a fresh client logs in and a writer thread runs ChangeMonitors with a seed taken from random_device. The main thread waits for the chosen fold event, kills the service and joins the writer. Only then does it assert that a fold was actually seen, so a timeout still cleans up the process and thread. The seed and phase go into SCOPED_TRACE so a failure can be reproduced. The state passed to Replay carries over between rounds, so each restart is checked against the full history. The loop stops on the first failure, so later rounds don't stack up noise.

Edge cases. Events left from the previous round, such as the restart's own load or folds, must not trigger this round's kill, so I drain the non-blocking descriptor before starting the writer. Event names may be empty (len 0), so I guard that before comparing. The buffer is aligned to inotify_event so the cast is valid. The descriptor is closed at the end, and the last service is killed.

This depends on ChangeMonitors producing enough journal growth to trigger a fold within the wait. The journal's fold threshold probably needs a look to confirm that one round of changes crosses it. If it doesn't, the test fails with "no fold of the journal while monitors changed" rather than passing vacuously. The new includes are sys/inotify.h and the monitor list header for SCA_SRV_MONITORS_FILE. poll and Clock are presumably already available in this file.

What the test pins down is the outcome, not the timing. After a crash in either phase of a fold, the restarted service holds exactly the monitors implied by the acknowledged steps, as checked by CheckRestart against Replay.